The tile renderer writes every G-buffer plane through ordinary cached stores. Each plane line is therefore read into the cache only to be overwritten, even though nothing reads the frame until the thread pool finishes. I'd like those writes to bypass the cache, while the finished frame stays fully visible to whoever reads it after the pool completes.

Right now renderTile stores each plane of a packet result with vfloat::store, which is an unaligned cached store (_mm_storeu_ps or _mm256_storeu_ps). For write-once output that isn't touched again during rendering, that costs a read-for-ownership of every line and pollutes the cache. Non-temporal stores (_mm_stream_ps, _mm256_stream_ps) avoid that. They need 16-byte and 32-byte aligned addresses respectively, so I'm relying on frame.plane(p) + packetIndex being aligned to the packet width. That still needs checking in GBuffer. The scalar vfloat<1> just does a plain store.

Streaming stores are weakly ordered. After a tile I need a store fence before the worker signals completion. Otherwise another thread that synchronises afterwards could still miss data sitting in write-combining buffers. I'll put that fence in the shared simd header as a small helper. It guards _mm_sfence with __SSE2__ and is a no-op otherwise. A test should render a frame at each width and compare the result with the cached-store path, and it should also assert plane alignment.